The native bindings currently take every array argument as a bare Python handle and convert it by hand inside each function. That means repeated conversion code, duplicated ad hoc checks, and the same optional-weights pattern written many times over. The conversion also uses array types that do not require alignment, so a misaligned float64 array can reach the core unconverted. Bound functions should declare the array types they need, with None accepted for optional weights. Any array that arrives, misaligned ones included, should be handed to the core contiguous, aligned and of the right element type.

Right now the shared binding header defines F64Array and I64Array as py::array_t with c_style and forcecast only. Each bound function takes py::handle, calls as_f64_1d or as_i64 or ensure on it, checks dimensions itself, and wraps optional weights in a small struct or a std::optional. There is also readable_in_place, which asks whether an array can be read as double in place by looking at dtype, byte order and alignment, and column_f64, which copies one column out. With typed parameters, pybind11 converts an argument only when its flags don't already match the requested array type. Because alignment isn't among those flags, a misaligned float64 array counts as matching and gets passed through unchanged.

So I'll make alignment part of the type. A CoreArray<T> template adds npy_api::NPY_ARRAY_ALIGNED_ to c_style and forcecast, and F64Array, I64Array and BoolArray all become instances of it. That lets the bound functions in the other files take const F64Array&, const I64Array& and const BoolArray& directly. The uint32 codes for pairs use CoreArray as well. I considered keeping the handles and converting through as_f64 while checking readable_in_place. That would keep the conversion logic spread across every entry point, and the type-level flag closes the gap wherever pybind11 does the conversion. Once no caller needs readable_in_place or column_f64, both go.

For optional weights I'll add an Optional alias over std::optional<F64Array>, plus a span overload that turns None into an empty DSpan, which the core reads as equal weights. A to_vector helper is also useful. The callers drop their Inputs struct and their manual sizes() parsing in favour of std::vector parameters. The GIL release becomes without_gil, which lives somewhere else. Some checks change in the process. level_stats_py now checks only the weights length, because the core already checks the scores against the codes. weak_levels_py no longer does the ndim check it used to do by hand, and its array types set no dimension. I still need to confirm the arrays passed to it are one-dimensional, or that something else enforces that.

Tests should pass a misaligned float64 view, for example a byte buffer offset by one and viewed as float64, and check that the results match those for an aligned copy. They should pass None for weights and check that it behaves like equal weights. They should also cover mismatched lengths, which must still raise value_error, and non-float inputs such as integer lists, which forcecast should still convert.